Sending the simulator SIGUSR1 or SIGUSR2 to take the PTO box off the network and bring it back is not dependable today. The signal is handled asynchronously in whichever thread the kernel picks, so any device server or the model can be interrupted mid-call, probably failing a blocking socket operation and ending the run. The wanted outcome: SIGUSR1 makes the PTO box stop answering, SIGUSR2 makes it answer again, and SIGINT or SIGTERM still stops the simulator cleanly with exit status 0. No working thread should be disturbed by a signal.

Right now `installSignals` installs `onSignal` with `sigaction` for SIGINT, SIGTERM, SIGUSR1 and SIGUSR2, and ignores SIGPIPE. The handler sets `ptoDown`, `stopRequested` and `wake`, which is why a `static_assert` insists the atomic bool is lock-free. The handler body is fine, but where it runs is the problem. With four threads running (the UE9 server, the PTO server, the model and the main thread), the kernel delivers each signal to any thread that has not blocked it. A server blocked in accept, recv or send is likely to come back with EINTR. The code inside `failure.Guard` probably treats that as an error, so a toggle meant to be harmless could take the whole simulation down.

I would rather not hunt down every blocking call and add EINTR retries, or rely on SA_RESTART, which not every call honours. Instead I plan to block the four control signals with `pthread_sigmask` in `main`, before `simulate` creates any thread, so every thread inherits the mask. One dedicated thread then receives them synchronously with `sigtimedwait` and sets the same flags the devices and model already watch. Because the flags are then set from ordinary thread code, the lock-free `static_assert` no longer serves a purpose and can go. SIGPIPE stays ignored.

The waiting thread needs to end when the run ends, and a stop does not always come from a signal. `requestStop`, used for example when the duration expires, only sets the flags. So the thread waits in slices of 100 ms and checks `stopRequested` on each pass. That keeps the worst-case shutdown delay near 100 ms and avoids having to signal the thread to wake it. `sigtimedwait` returns -1 on a timeout or interruption, so I set `wake` only when the number is positive, and each flag only for its matching signal. The thread starts beside the others in `simulate` and is joined after them. The mask must be in place before that thread and the workers exist, otherwise a signal could land in a thread that does not block it.

The test should drive the real binary. First the PTO box on port 667 answers a request with a full controller-data reply. After SIGUSR1 it stops answering within a few seconds, polled rather than expected at once. After SIGUSR2 it answers again. Finally SIGINT makes the process exit with status 0, which shows that none of the signals tripped a worker's failure path.